The FMM passes and the FMM preconditioner work on the cells of a level in parallel, but no unit test checks that their output is independent of the thread count. Only the method-level test compares result files across thread counts. A race or an order-dependent sum in the upward, transfer or downward passes, or in the preconditioner, could change low bits without being caught. I want a pass-level test that requires bit-identical products, right-hand sides and preconditioned vectors for different thread counts, run on a graded cavity.

Today the passes test file checks symmetric storage, upward moments and similar properties, all at whatever thread count the runner uses. The only thread-count check is in the method tests, and it looks at whole result files. If bits drift there, it is hard to tell which stage caused it. I also want that method test to use the plain cubic_cavity helper, so the graded-mesh case belongs where the passes are tested directly.

I plan to build a graded cube with meshgen::cube(1.0, 3, 12), flip it so the normals face inward, and make a surface model from it. Then, for each of 1, 3 and 8 threads, I rebuild Prepared from the same parameters and compare three outputs by exact equality: the product of a fixed random vector, model.SOLUTION, and FMM_PRECONDITION applied to that vector. Exact equality is the point, because a tolerance would hide the nondeterminism I want to catch. I rebuild Prepared inside the loop because setup may itself be threaded. I also assert that DIRECT_POS is not empty. That confirms the mesh really contains wide elements taken directly by some cells, which is the odd path most likely to race.

Edge cases: I have to save omp_get_max_threads() before the loop and restore it afterwards so later tests are unaffected. If the ASSERT fails partway through the loop, the thread count stays altered, which is acceptable for a failing run. Using omp_set_num_threads means including omp.h. The build probably already links OpenMP for this target, but that still needs a look.